The fusion panel tests no longer match how the app asks for the noise level before a single-image series. The question now appears inside the main window as the active panel rather than as a separate modal window, so tests that look for the modal widget find nothing. Answering or cancelling it has to go through the window as a user would. The screenshots of the multi-image, single-image and daylight panels should also only be taken once the preview is really on screen, so a blank or stale picture fails instead of being saved silently.

Today `AnswerNoiseLevel` schedules a zero-delay timer and casts `QApplication::activeModalWidget()` to `NoiseLevelDialog`. The abort test cancels the question the same way, by calling `close()` on whatever modal widget is active. Both assume the question runs its own modal loop. The noise question is now hosted in the window as its active panel, and `activeModalWidget()` returns null. The assertion on the dialog then fails, or in the abort test the code dereferences a null pointer. The timer is still needed because `ExecuteCommand(CommandId::kSingleImage)` may wait until the question is answered, so I keep the `singleShot(0, …)` structure and only change where the dialog is found.

To find it I use `window_->ActivePanel()` with a `dynamic_cast` to `NoiseLevelDialog`. The lambda therefore has to capture `this` as well as `level`. Everything after the cast stays the same: it sets the combo index through `Levels()` and then looks for the matching push button among the dialog's children.

For cancelling I could call some cancel method on the panel directly. Sending `Qt::Key_Escape` to the active panel is closer to what a user does, and it also checks the key routing. In the key router, a panel that holds the keyboard answers Escape itself, and a dialog or open menu now keeps its keys. If the Escape gets lost, the job would start, and the existing checks would catch that: `JobRunning()` is false and `kSingleImage` is enabled again.

Each screenshot call gets an `ASSERT_TRUE(PreviewShown(...))` in front of it, as do the first checks right after a panel opens, in the multi-image and mismatched-files tests. This is probably a helper on the shared `PanelWindowTest` fixture, and the tone panel tests get the same guard. The screenshot lines pass `dynamic_cast<PanelBase*>(window_->ActivePanel())` rather than the local `panel`. That checks whatever panel the window is actually showing at that moment, so it also catches a panel that was replaced or closed under us. I make it an ASSERT, not an EXPECT: if nothing is drawn, the pixel probes such as `ResultShowsSourceAt` and the screenshot are meaningless, and the test should stop there. One edge case: `PreviewShown` has to accept a null `PanelBase*` and report false, not crash, when the active panel isn't a `PanelBase`. I still need to confirm that.

The file-local `kStLouis` and `kSeries` constants also go. Other test files probably need the same bracketed series, so it likely belongs in the shared fixture or a common header. I have to confirm that the names the remaining tests use still resolve, and that `MELVARO_SAMPLES_DIR` is reachable from wherever they now live.

What the tests should pin down: the noise question is reachable as the window's active panel and takes a level through its buttons. Escape on it starts no job and leaves no series files in the temporary folder. Each panel has drawn a preview before its screenshot or first pixel check, and the existing expectations about the source list count of 11, the drag hint status and the skipped-file message still hold with the in-window question.